When a test process crashes, the helper processes it spawned (a broker or a server) keep running. They hold the test's output pipe open, so ctest waits on them and the run hangs. Children should die together with the test that started them.

Right now SpawnChild forks, and the child redirects its standard descriptors and then goes on to exec. The child has no tie to the parent's lifetime. If the test process dies from a crash or a sanitizer abort, it never reaches its cleanup code, so the broker or server stays alive. That child inherited the test's stdout or stderr, so the pipe stays open and ctest waits for it. Cleanup in the parent can't cover a crash, so the tie has to live in the child. Right after fork I'll have the child ask the kernel for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG. The flag survives exec, so setting it before the dup2 and exec is enough.

There is a race. The parent can die between fork and the prctl call. In that case the child has already been reparented and the death signal will never come. So I'll record getpid() before the fork, and in the child compare getppid() against it once prctl is set. If they differ, the child calls _exit(127). One caveat: the death signal follows the thread that forked, not the whole process. Tests that spawn from a short-lived thread would need a look. A useful test crashes a parent that holds a spawned child and checks that the child is gone.